Writing a show manifest is harder than it should be in two ways. A path's transition effect can only be given as a bare number, so authors have to look the numbers up instead of writing the effect's name. Picture files are also packed exactly as they are read from disk. Nothing checks that the player can decode them or that it can hold all of a show's pictures at once, so a bad or oversized picture only shows up when the show is played.

The wanted outcome is this. An effect can be written by name, with letter case ignored, and numbers still work. An unknown name is reported against that field. Every picture is tried the way the player would load it, and converted when that is needed. The converted picture carries a name that fits its new format, and a short note tells the author what happened. A show whose pictures together exceed what the player loads is refused, with a clear message. A `keepPictureBytes` manifest flag lets an unpacked show be packed again byte for byte.

Today `ReadValue` sends every `int32_t` field through `FieldReader::I32`, so `path.effect` takes a number or fails. Picture items copy the file's bytes straight into `file.data` and `dataSize`. The stored file name comes from `rel.filename()` unchanged. The pictures' contents are never looked at, so the packer cannot catch a picture the player will reject, and it cannot catch a show that asks the player to hold more pixels than it keeps in memory.

For effects, I'll add a `FieldReader::Effect` that handles only the string case and hands everything else to `I32`. That keeps numbers, and the faults for non-string values, exactly as they are now. A string is resolved with `EffectByName`. If it has no match, `Fail` names the key and points to the option that lists the effects. The harder part is knowing when a field is a path's effect. `ReadValue` only sees the key and the value type, and other records may have an `int32_t` named "effect". So I'll give `ReadValue` the record type `R` as an explicit template parameter and test `scene::kIsPath<R>` together with the key. A nested path is read through `ReadFields` with its own type as `R`, so the check holds there too. The one call site in `ReadFields` then becomes `ReadValue<R>`.

For pictures, `ParseManifest` and `LoadManifest` need a `PackOptions`, which carries the picture settings and an optional notes sink. I'll run `PackPicture` on each picture item unless the new top-level `keepPictureBytes` is true, and add that key to the allowed keys in `OnlyKnown`. A `PictureError` becomes a fault on "file" that includes the path. When the picture was converted, its bytes replace the originals and are checked again against the `int32_t` size limit, because `dataSize` is 32-bit and a conversion can make the file grow. If the stored format differs from the source format, the extension changes to ".jpg" or ".bmp", so the stored name says what the file now holds. That renamed name feeds the existing Windows-1252 conversion and `fileName` handling. Notes are pushed only when `options.notes` is set and the note is non-empty, and they are labelled with the item index and name.

The pixel budget has to cover the whole show, so I keep a running `decodedPixels` in `int64_t` across items and fail as soon as it passes `scene::kPictureBudgetPixels`. The fault lands on the picture that tips it over, which is the most useful place to report it. With `keepPictureBytes` set, the decode, conversion and budget are all skipped. That is deliberate: the flag exists so that an unpacked show packs back exactly as it was.

Other work follows from this. Callers of `LoadManifest` must pass options, and the tests still call `ParseManifest(doc, dir_)` with two arguments, so the header probably needs a default for options. The test fixtures currently use fake JPEG headers, which will now fail decoding. They need real pictures made with `EncodeJpeg`, and the byte-size expectations should come from the encoded size.

Tests should pin these points down. "WipeDown" and "wipedown" both give 37, and the plain number 37 still gives 37. "Wipe Down" and the empty string fault at `2:path.effect`. Non-string values keep their old behaviour. On the picture side, tests should check that a picture needing conversion is renamed and resized, that exceeding the budget faults on "file", and that `keepPictureBytes` leaves the bytes untouched.